Multi-line label captions from the language files show up on one line, or with stray characters, because their line breaks are carriage returns. The combo-box drop-down arrow image from the application's resources also fails to appear. Labels should wrap where the translation intends, and the arrow should show.

When `lataa_kielitiedot` applies a Caption to a QLabel, it passes the translated text straight to `setText`. The language data probably stores line breaks as bare '\r', which QLabel does not treat as a line break. I convert each '\r' to '\n' only in the QLabel branch, working on a copy of `text` so the other branches get it unchanged. QAction and QMenu captions are single-line, so they keep the raw text. One edge case is a "\r\n" pair, which would become two newlines. It is worth checking whether any language file uses that form.

The combo-box styling now points `down-arrow` at `:/main/combo_arrow.png`. That resource has to be registered before any widget is styled, so I call `Q_INIT_RESOURCE(main_form)` at the top of the `TMain_form` constructor. This matters if the .qrc is linked as a static library or object and is not picked up automatically. The name passed must match the .qrc base name. A test should check that a label caption containing '\r' is displayed on several lines, and that the resource path resolves once the form is constructed.